The header of the calibration log edit dialog wraps its text with its own code. Header text can come from files written by other releases and machines, so it can be of any length and can hold line breaks. Such text should wrap at words, split a word that is too long for one line, keep its line breaks, end the last line that fits with an ellipsis, and never draw below the box. Other boxes that show such text should behave the same way.

Today the header's onPaintBuffer lambda sets the painter's font and pen, then wraps the text by hand. If fm.boundingRect with Qt::TextWordWrap fits the box, it draws the whole text. If not, it works out the number of lines as max(1, height / lineSpacing) and cuts each line. It steps back to the last blank, or one character at a time when there is no blank. The last line is drawn with elidedText. That loop never treats '\n' as a break, even though the fit check does. It also always draws at least one full lineSpacing-high line, even when the box is shorter than that.

I don't want every dialog that shows such text to carry its own copy of this loop, with its own slips. I'll move wrapping and eliding into a shared helper in foundation/ui that draws with the painter's current font and pen inside a rect. The header lambda then makes one call with the box rect and HeaderText(), and keeps its comment. Next to the drawing function, the helper should also give the wrapped height for a width and a one-line elided form. Callers that size a box or need a single line then follow the same rules. Other places that elide or wrap such text by hand probably need a look so they can move over too.

A test should pin down several cases. Text that fits is drawn whole. Text that overflows ends in an ellipsis on the last line that fits. An explicit line break starts a new line. A single word wider than the box breaks at a character. A box shorter than one line draws nothing below the rect. The height function should report at least one line, even for empty text.